When a job follows an earlier visit, its end-of-job summary does not say what changed since that visit. An inspector has to compare the two jobs by hand to see new flags, cleared flags and readings that moved. The summary should list those changes, grouped by structure and test. Each change should open its structure like the flagged items do, and the list should stay current when the earlier job is edited, appears or disappears.

Right now SummaryScreen::refreshJob builds SummaryFacts and fills only the flagged and openTests row models. openStructure looks up a key only in those two lists. SummaryFacts is gaining a changes section worked out from the earlier visit, so refreshJob has to push those rows into a new changes_ model. openStructure also has to search that model, so tapping a change opens its structure. The harder part is freshness. JobScreen::concerns probably only accepts changes to this job's own project. An edit to the previous job would then never reach this screen, and the change list would go stale.

I'll override concerns so it also accepts a change whose projectId equals project().previousProjectId. It skips that when the job is gone or has no previous id. When it accepts, it sets a mutable earlierChanged_ flag. That lets refreshDetails rebuild only the changes section, not the whole of summaryFacts. It replaces facts_.changes and emits factsChanged only if the section really differs, then clears the flag. A test should edit the earlier job and check that the rows update. It should check that a job with no previous visit shows nothing. It should also check that a change's key opens the right structure.